The screenshot program that renders the README image promises not to touch the user's settings, but it still uses the real program folder. Running it should leave the user's program folder alone, using a throwaway location instead, so the screenshot can be regenerated without side effects.

Right now main sets the offscreen platform, builds a HeadlessPlatform, and hands it to SettingsStore and MainDialog. The header comment says settings stay in memory, but the platform's programFolder is left at its default. That default probably points at the user's real program folder, so the window or the store could read or write files there while it renders. My fix is to create a QTemporaryDir in main before the platform exists and set platform.programFolder to its path, converted with toStdString. I prefer this to adding another in-memory switch because the platform already exposes programFolder as a plain field.

The directory has to outlive the window and the store. Declaring it before the platform means it is destroyed after them, and only then does it remove its files. I should confirm nothing else reads the program folder before that assignment. I'll also update the header comment so it mentions the temporary folder. A check worth keeping is that a run produces the PNG and leaves the real program folder unchanged.